The default save folder for Folder settings is the user's download location, even when that folder does not exist. A folder picker opened on a missing path shows the current directory instead. When the download folder is missing, the default should fall back to the home folder.

In TypedSettings::readText, a Folder setting with no stored value gets QStandardPaths::writableLocation(DownloadLocation) as its fallback. It only falls back to QDir::homePath() when that location string is empty. On Linux the location comes from XDG_DOWNLOAD_DIR in user-dirs.dirs, otherwise ~/Downloads. That path can name a directory that was never created. A picker opened there lands in the current folder, which confuses the user. The smallest fix is to also fall back when QFileInfo says the path is not a directory. I prefer this to creating the folder, since making directories when a setting is read would be a surprising side effect. I'll reword the comment to match the new behaviour.

The test for lastUsedSaveFolder, probably in the preferences store tests, must stop copying the production logic. It should point HOME and XDG_CONFIG_HOME at a temporary directory and write a user-dirs.dirs there whose download entry names a subfolder. It then checks the home path comes back while the subfolder is missing, and the subfolder once it has been created. Finally it restores the environment before the round-trip checks.